Under Windows, converting a recording from a console window should say where the table went, in one line, just as it does on a terminal elsewhere. An example is "CSV written to: <path> (12 lines, 3 entries dropped for a failed CRC)", or "Workbook written to: …" with rows for --xlsx. When the output is piped, nothing new should be printed. Today no test covers what a Windows console shows. A regression in the wording, the counts, the plurals, or the encoding of a non-ASCII path would go unnoticed. The tests should fix both cases: the console line and the silent pipe.

On POSIX, a pseudo-terminal test already checks that the single conversion tells its findings. Windows has nothing like it. The existing `run` helper starts the console program with pipes, so it can only show the piped side, where stdout and stderr should both stay empty and the exit code should be 0. To see what a console window actually shows, I need a real console. So I start the console-screen helper (`TLQ_CONSOLE_SCREEN_EXE`) with `CREATE_NEW_CONSOLE`. I give it three things: a file to dump the screen into, code page 65001, and the full command line of `TLQ_CONSOLE_PROGRAM` with its arguments. Then I read that file back.

I write the recording to a folder named "März" and a file named "run 1.tlq". The non-ASCII letter exercises UTF-8 output through the console, which is why the helper gets 65001. The space exercises quoting. Quoting comes in two layers. The inner command line quotes the program and each argument. That whole string is then passed as one argument to the helper, so every double quote inside it is escaped with a backslash. I wait up to 120 seconds for the helper and take its exit code.

Wine only has a console screen when a display is available. I treat exit code 101 from the helper as "no screen here". In that case I stop the console half for the remaining cases but keep checking the pipe, and at the end I report a skip that says the pipe was still tested. `TLQ_REQUIRE_CONSOLE` turns that leniency off, so a run that is meant to have a display fails instead of skipping. The comment points at scripts/test-batch-windows.sh, which runs this test again in a virtual display.

The cases should pin down the exact wording and the plural forms. With 12 lines and 3 dropped, the line should say "lines" and "entries". With a single line it should say "(1 line)" and mention no drops at all. The workbook case with 5 rows and 1 dropped should say "rows" and "entry". Each expected line must appear on the screen followed by a newline. No "tlqconverter: " finding line should appear, because these recordings carry nothing but the CRC drops that the summary already states. `SeparatorStore` fixes the list and decimal separators. `TMP` and `TLQ_PROBE_LOG` keep reports and any opener calls inside the test's own folders, so nothing real is opened.

The other tests should follow the same pattern. The quality check test no longer needs its POSIX guard: the console twin runs it under Windows too. That means its path expectations must match what the program prints. The gaps line should show the path as it was given. A failure found while walking a folder should show the path under that folder. The log comparison should use filesystem equivalence rather than string equality, since Windows may spell the same path differently. Only the pseudo-terminal test stays POSIX-only.